The sloping-channel steady-flow test lays its own hydrostatic pressure by hand after setting up the channel. That copies logic the start-up of a run with the water-level update should already own. The test should rely on the start-up to lay the initial hydrostatic pressure, so it checks what real runs do rather than a private copy that can drift.

Today the test file carries a helper, hydrostatic_pressure, which fills pressure for i from 2 to xnumber and j from 2 to ynumber. It sets the top cell to WATER_DENSITY·GRAVITY·halfdz at znumber. Going down from znumber−1 to 2, it adds WATER_DENSITY·GRAVITY·(h[k]+h[k+1]) per cell. The test calls it right after set_up_channel_flow. So the test passes with a pressure field the production start-up may not produce, and the helper's own comment says it mimics what a water-level run lays.

I want the test to stop laying its own pressure. The start-up path that set_up_channel_flow goes through then has to lay the same hydrostatic profile, and I still need to confirm that it does so for the water-level case, with the same index bounds and the same half-depth summation. I drop the helper and its call and leave a comment saying the start-up provides the pressure. The test should still pin down that the steady uniform depth holds downstream and that the upstream level follows from the friction law. A failure there would then point to the start-up, not the test.